Today a chip's verdict is whatever the programmer's status reports happen to say, whenever they arrive. Garbage answers during connect can show the NG face before any chip has been burnt. A new burn can start while the programmer is still reporting the previous chip. The command-line tool works out its own idea of when a chip is done, using quiet-time and settle guesses and special cases for some families. The window and the CLI should judge a chip the same way. Each chip gets exactly one verdict for a bounded run, and the next job waits until that run has ended.

Right now the link header's `verdict(bool)` signal fires on any pass or fail ending in a status report, and nothing ties that to a burn in progress. `c_.startTransfers` goes straight to the transfer queue, and `transfersBusy` only asks whether the queue is busy. So once the transfer finishes, a new job can begin even though the programmer may still be sending stage reports for the last chip. Reports that come in outside any burn, such as the connect's garbage, still reach the NG face. The CLI makes up for all this with its own `ChipRun` state, a 10-second quiet window, an offline settle delay and a by-transfer rule for EP8505. That logic is the only record of when a chip is "done", and the window doesn't share it.

My plan is to hand the run to a judge object owned by the link. `startJob` opens a run when the job carries a chip image (Plain, Paged or OfflineBlock transfers). If a transfer or run is still going, it refuses and starts nothing. The receive loop passes every decoded report through the judge, under `judgeLock_`, and filters the effects. Reports outside a run are still logged but judge no chip. A report marked as the verdict is acknowledged once its effects have been applied. Transfer outcomes come back through `onTransfersFinished`, so a failed transfer, a closed link or a timeout also ends the run with a verdict. A 50 ms `QTimer` on the UI thread runs `pumpRun`, which enforces the bounds and emits `runFinished` with a `RunResult`. The receive loop also posts `pumpRun` after each report. The link now overrides `runInProgress`, and `transfersBusy` includes it. The judge is read from three threads, so it needs a mutable mutex.

By default the bounds come from the chip family, and the quiet bound falls back to `kRunQuietMs`. `setRunBounds` lets tests shrink them so a silent programmer ends quickly. The CLI can then simply wait for `runFinished`. Tests should pin down three things. Garbage during connect leaves the face idle. A normal burn produces exactly one verdict, followed by `runFinished`. A second job is refused while a run is still open.